The helper that picks a device pixel ratio (the given one, or the primary screen's) and the helper that makes a transparent high-DPI pixmap are copied into several picture-drawing files. The copies can drift apart. There should be one shared version that all of these files use.

In the Skin file, Ratio and Canvas sit in an anonymous namespace. Ratio returns dpr when it is positive, otherwise the primary screen's devicePixelRatio, otherwise 1. Canvas sizes a pixmap by that ratio, sets the ratio on it and fills it transparent. The message pictures and the ViewerPictures file each keep their own identical copy of both, and the attachment frame code keeps its own copy of Ratio. I will move these two helpers out of the anonymous namespace into Skin, name the ratio helper PixelRatio so the exported name says what it returns, and declare both in the Skin header. Canvas gets a default dpr of 0. The anonymous namespace then starts after them, so the colour constants like Accent stay private.

I prefer this to a new utility file because Skin already exports ButtonFace and WindowBackground, which take a dpr, and the other files already include its header or can include it. Each copy gets deleted, and the call sites switch to Skin::Canvas and Skin::PixelRatio. Their QGuiApplication and QScreen includes may no longer be needed, but that still needs a check. The behaviour has to stay the same: a test should pin down that a zero or negative dpr falls back to the screen ratio, and that Canvas gives a transparent pixmap whose pixel size is the rounded size times the ratio, with that ratio set on it.